Every band that gets deflated allocates a fresh row-staging buffer, and it does so again for every picture. With many bands and many pictures, this repeated allocation churns memory and costs time. The same buffer storage should be reused across bands and pictures within each worker thread.

Right now deflateBand builds a local std::vector<uint8_t> chunk sized to stride times the larger of chunkRows and lead. chunkRows comes from kChunkBytes divided by stride, with a minimum of 1. lead is the number of rows before the band that the 32 KiB window reaches into. Since the vector is local, every call allocates and zero-fills new pages, and they are freed when the call returns. With many bands per picture and a steady stream of pictures, that is pure churn. I'll make the buffer thread_local and resize it on each call. Once capacity has grown to the largest size this thread has needed, the buffer stays there and later calls reuse it. I'm picking this over threading a caller-owned buffer through the band loop because it keeps the signature unchanged and avoids sharing a buffer between threads.

Two edge cases need care. First, resize keeps the old contents when the size stays the same or shrinks, so stale bytes from earlier bands remain. The code that fills chunk still needs a look to confirm it writes every byte it later feeds to deflate, or at least everything it reads. Second, memory is retained per thread until that thread exits, so a very wide image can leave a large buffer pinned. A test should deflate bands of different widths in sequence on one thread, first wide and then narrow, and check that the output stream matches what a fresh buffer would produce.